Importing rainfall coefficients currently writes into the program folder's database whenever that folder is writable. A reinstall then silently loses what was imported, and other users on the machine pick up coefficients that someone else brought in. Imports should always go to the person's own copy and leave the installed files as they came. Imports also overwrite stored coefficients without warning and leave no trace of where the values came from. Before different stored values are replaced, the person should be asked to confirm. Each imported name should record the file it came from and the day of the import.

Today `rainfall_import_path` takes a `program_folder_writable` flag. If a per-user copy of the database exists, it returns that copy. If the program folder is not writable, it copies the shipped file into the user data folder. Otherwise it returns the shipped file itself. The flag comes from `folder_writable`, which calls `::access` with `W_OK`, or from an override that the desktop form accepts in its constructor. So on a machine where the install folder can be written, an import changes the installed file. That is the root of the complaint. The outcome depends on file permissions instead of on a rule.

The fix is to make the rule unconditional: an import always writes the per-user copy. The first import makes that copy from the shipped file, and from then on it takes precedence in `rainfall_database_path`. I could keep the writability check and flip its default, but that keeps the same fragility for no gain. So I'm dropping both the parameter and `folder_writable`, and with it the `unistd.h` include. If `user_data_folder` is empty, there is nowhere to write, so that case becomes a `DatabaseError` saying nothing was imported. The existing errors stay the same in wording and in when they fire: the shipped file is missing, or the copy fails. The form constructor loses its optional writability argument, and any tests or callers that passed it need updating.

Since reads may now come from either place, callers need to tell which file they read from, for example to say whether coefficients have been customised. I'll add `is_user_copy`, which compares the database's parent folder with the user data folder after `lexically_normal`. It returns false when there is no user folder. A path written with `..` should still match, though one written with a trailing slash would not, and that deserves a test.

Before writing, the form should ask when stored values would change. For that it needs to know which storms differ. `changed_storms(stored, row)` returns the frequencies the name already has that the row gives differently or leaves out. Storms with no coefficients yet are filled in and are not counted as changes, so a first import asks nothing. I'm splitting out the name matching that `write_coefficients` did inline into `stored_names`, so the form can resolve names without writing. Unknown names raise a `DatabaseError` that names every one of them, not just the first. I'm also exposing `same_name` with the same squeezing rule as `find_stored_name`, probably so the form can compare the station in an export against the one chosen.

For provenance, `write_coefficients` gains an `ImportOrigin` holding a file and a YYYY-MM-DD date. It defaults to empty so existing callers keep working. When a file is given, the origin is recorded per name in a `RAINFALL_IMPORTS` table, created on first use inside the same transaction. `import_origin` reads it back and returns nullopt for names that were never imported. It must also cope with databases that do not have the table yet. The messages also need wording for the command-line tool, so next to `kRainfallDataCommand` I'll add a constant naming `pelvane rainfall import-noaa` and `import-table`.

Tests should pin down several things:
- The first import copies the shipped file and leaves it byte-identical, even when its folder is writable.
- A second import reuses the copy.
- An empty user folder throws.
- `changed_storms` ignores unfilled storms but reports storms whose values differ or are missing from the row.
- An unknown name writes nothing and lists every unknown name.
- The origin round-trips, including on a database that predates the table.
- A "No" answer in the form leaves the files untouched and sets `declined()`.